Decoding the base64 data of a print request allocates a second buffer as large as the decoded job, next to the text it came from, and then copies every byte into it. Large print jobs pay for that twice, in peak memory and in decode time. Decoding should reuse the memory of the request text that the handler already owns, and write the decoded bytes with fewer, wider stores. Every input must still give exactly the same bytes and the same errors as before, for every length and every byte value.

Today `decode_base64` takes a `std::string_view`. It checks the lone trailing character of a text whose length is 1 mod 4, then sizes a fresh `std::vector<std::uint8_t>` at `last_start / 4 * 3 + 3`. The groups before the last decode two at a time. Each group is checked against `kNotSymbol` and then written with two `put_group` calls of three bytes each. The last group is assembled from `kPlaces`, written in full, and the vector is resized down to the real length. The handler passes `request.data` in, then keeps the vector while the string it came from stays alive too. For a large job that is two buffers and a full extra copy.

Base64 never expands when decoded: every four symbols become three bytes. So I can take the text by value as a `std::string`, write each group's bytes behind the group they come from, shrink the string at the end and hand it back wrapped in a `ByteBuffer`. Callers move their text in: the print handler, the large-body benchmark, and the fuzz target, which has to copy its `string_view` into a string. The print job type, `run_print_job`, `start_job` and `PrintOnPool` all switch to `ByteBuffer`, and `send_to_printer` gets `bytes.bytes()`. The handler tests now take a `ByteBuffer`, and the one that kept the bytes copies them out of the buffer.

Because I am already rewriting the paired loop, I merge its two stores. Widening `a` and `b` to 64 bits gives me `a << 24 | b`, which holds 48 bits. `put_two_groups` shifts that up by 16, byte-swaps it on little-endian machines and writes it with a single 8-byte `memcpy`. That store lands two bytes past the six that count. In place, this is fine: after k pairs the output is at 6k, so the store ends at 6k+8. The next unread group starts at 8k+8, and both groups of the current pair are read before the write. The two extra bytes are overwritten by later groups or cut off by the final resize. I prefer this to keeping two three-byte writes, because the overlap only works in place and it is cheap there.

The last group needs care. `put_group` always writes three bytes, but a text of two symbols has only two bytes of room. So I assemble the group in a small local array and copy just `symbols - 1` bytes to `o`, which still sits at or before `last_start`. The string is then resized to `o - bytes` plus `symbols - 1`. Empty input returns an empty `ByteBuffer`. Error paths still report positions in the original text, since checks happen before any write reaches that group. The single-group step after the paired loop and the validation in the middle of the function probably need no change, but I will recheck them against the in-place writes.

The existing canonical cases should pass once they compare through a vector. I will add a test that encodes a long run covering all 256 byte values, 3·256+2 bytes, and decodes the full length and the two shorter lengths, so that every trailing-group shape crosses many paired iterations. The fuzz round trip, re-encoding the decoded bytes to match the input exactly, also exercises the overlapping stores.